Today the host programs only reach the application server with a bearer token. The token comes from --token or $CADSERV_TOKEN. There is no way for an operator to sign in with a password, so every run needs a pre-issued token. We want operators to authenticate with their own password. The driver should take the password on the command line or, preferably, from a file, because command-line arguments show up in the process list. Options must be documented as --password and --password-file. The token should remain available for unattended tools.

Options currently carries a token that is sent as the bearer token, plus an operator name, and nothing else for identity. The operator name alone proves nothing to the server. The server now has a sign-in, so the shared options header needs two new fields: password, and passwordFile for a file whose first line is the password. I also want one helper, signInPassword, that resolves them so the driver and the desktop don't each reimplement the precedence. A non-empty --password wins. Otherwise, if --password-file is set, I read its first line; I strip a trailing CR so files written on Windows work, and I throw a cad::Exception naming the file if it can't be read. If neither is set, the result is empty, which lets the caller decide whether to refuse or to prompt. The desktop will ask, and the driver exits with code 2 and a message.

Both keys go into applySetting. The password is stored raw, because a password keeps its blanks. "password" also becomes a session key, so a "session" command that changes operator or password triggers a fresh sign-in in the driver. That matters because a refused sign-in must leave the old session untouched. The comments on applySetting and isSessionKey list the keys, so they have to be updated. Tests should pin the precedence, the CR stripping, the error on an unreadable file, and the empty result when nothing is given.